There is no way to mark a page and come back to it later. A reader who finds a contents page or a search-hit page worth keeping has to find it again by hand, or run the same search again. I want bookmarks for the page being shown: add one, see the list in a しおり menu, rename, delete and reorder them, and have them kept between sessions. Opening a bookmark should bring back the same page. For a hit page that means the same search highlighting. If the corpus lacks the page, the user should be told and the view should stay where it is.

The left form can show a volume page through ShowRecordPage or open a hit page through OpenHitPage. OpenHitPage always renders with the last search's keyword, display code and variant flag, and it derives the page's entry with EntryOfPage. A bookmarked hit page has to be rendered again with the search it was made under, not whatever the user last searched. So I am splitting OpenHitPage. The existing one-argument form keeps its behaviour by building a HitSearch from m_strKeyword, m_nSearchMode, m_nDisplayCode and m_bVariant and passing EntryOfPage(pageNumber). A new overload takes the search and entry explicitly, renders with them, and hands the search to m_reading.OpenHitPage so the reading state remembers it.

For contents pages, ShowHitInVolume already selects the volume's tree item under a QSignalBlocker, so the selection handler does not jump to the volume's first page, and then sets the scope. A bookmark opening a contents page needs exactly that step. I am moving it into FollowReadingInTree rather than copying it. When no tree item exists it simply returns, as the inline code effectively did.

Two public entry points are added to the form. BookmarkOfShownPage returns an optional, empty when nothing is shown or the page lies outside every volume. ShowBookmark returns false and leaves the view unchanged when the page cannot be found or shown. The page-in-record check moves out of ShowRecordPage into a shared FindRecordPage, so bookmarks can reuse it. The main frame gets the menu, the add and organize commands, and the file handling. Tests should pin down that a hit bookmark renders with its own search and not the last one, that a missing page changes nothing, and that opening a contents bookmark follows the tree without showing the volume's first page.